The Direct3D backend cannot manage textures properly. Today each engine colour format maps to one fixed Direct3D format, and that format is simply dropped when the device rejects it, with no fallback. Textures are not released at shutdown, and sampler state is not restored after a reset. Textures should get a usable format whenever the device accepts any alternative. Texture memory should be counted, and textures should survive a device's lifecycle cleanly, including startup, reset and shutdown.

Right now d3dSetCapsAndDefaults_t walks a fixed _afmtTextures table, one D3DFORMAT per colour format. It keeps a format only if IsFormatOK accepts it as a texture, and otherwise records D3DFMT_UNKNOWN. So a device lacking, say, A8L8 loses that format outright instead of taking a wider one. I want the texture code to own that choice. This header will declare d3dChooseTextureFormat, which returns the direct format or the first accepted fallback and D3DFMT_UNKNOWN only when none fit. The caps loop can call it for each GFX_FIRSTTEXFORMAT + i. Because the choice happens before and after the device exists, it must stay unchecked when there is no device yet. To test refusals I'm adding d3dSeamRefusesTexture next to the sample and depth seams, with an inline false for non-test builds. A test can then refuse a format and check that the fallback is chosen.

The other needs belong to the same texture module. d3dSetTextureSlots wires the engine's slot pointers in gfxStartupAPI. d3dResetTextureUnits restores sampler defaults, both on the device and in _gfx_atpGlobalTexParams. It runs after startup and after d3dReset, because a reset loses device state. d3dReleaseAllTextures goes in d3dShutdown before the canvas is released. d3dTextureMemory should count every mip level, six faces for cubes, and block sizes for DXT formats through the new gfxGetFormatSize overload. A test should pin down that a mip chain of a non-square texture sums correctly and that cubes come to six times one face.